This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the tabelas header sits above the base headers, and radio sits between controles and dialogos. Several statements are wrapped by hand where they would fit on one line, and others run past the usual width. Other files share the same drift. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. Then later edits show only real changes, and formatter runs stop producing noise in unrelated reviews.

The file builds the "Totais Gerais" text in TEXTOSTOTAIS and shows it in the dialog built by TOTAIS. None of its logic needs to change. The trouble is layout only.

The includes are almost alphabetical but not quite. "data/tabelas/basevorlane.h" comes before the "data/base/..." headers, and "toolkit/radio.h" sits between controles and dialogos. Some statements were wrapped by hand. The SWJANAGUARDE and SWDIALOGO calls are split where the formatter would pack them differently. The temCampo condition is broken over two lines though it fits on one. The push_back calls for the comment blocks run too long. The same drift shows up in the help, criteria-help and visit editor sources, so this is probably a project-wide pass of the formatter rather than a taste issue in one file.

I will run the formatter over the file and keep its output as is, rather than hand-tune each spot. Some of its choices look odd. The SWBOTAO call for "Ok" gets broken after the opening parenthesis because a lambda sits in the middle of the argument list. The other touched files get the same treatment for "Visualizar" and "Fechar". I could rewrite those calls, say by hoisting the lambda into a named variable, so they read better. But that changes the code to suit the tool, and it departs from how the other files end up. Any hand adjustment the formatter disagrees with would just be undone on the next run, so I accept its output verbatim.

A few outcomes are worth checking so I don't mistake them for mistakes. The while loop inside the semFinal lambda gets its body on its own line. Short ifs such as "if (espera) espera->Fim();" and "if (LATVOBSOLETA(1300)) return;" stay on one line. That fits a configuration that allows single-line ifs but not single-line loops. The comment above ok->InfoPos stays untouched. Reordering the includes could expose a header that relied on something included before it. Basevorlane now comes after the base and criterios headers rather than before, and radio moves to the end of the toolkit group. Neither should be order-dependent, but only a clean build will confirm it.

Beyond this file, the same formatter pass applies to the other drifting sources: the help dialog, the criteria help panel and the visit editor. They get the same include sorting and rewrapping. I should avoid mixing any functional edit into this work, so a reviewer can confirm the change is whitespace and ordering only. Any diff viewer that ignores whitespace should then show nothing in the function bodies apart from the include moves.

There is no behaviour to test in the usual sense. What has to hold is that the project still compiles with the new include order. Running the formatter a second time should produce no further changes, which proves the result is stable and not half-applied. A quick look at the totals dialog should show the same labels, values and button placement as before. That includes the block texts for Comentários and Pontuações Individuais with their "em branco" counts. If the formatter check is part of CI, it is the real guard here: it should pass on this file and catch any future drift.